Two table-driven tests in the dispatch test fixture, ARoomGrantedPastAStandInTakesItsOwnLateGrant and AStandInThatPassedAGrantOnWaitsForItsTakersReply, each begin every case with the same five-line reset. Each disposes the connection, builds a new RoutingConnection, clears the recorder and attaches a fresh late-grant recorder. The duplication hides what each case is actually testing, and it invites the two copies to drift apart. Each case should start from a fresh connection with a single, clearly named step, and the tests' behaviour should stay exactly as it is.

Right now, each loop iteration in these two tests calls connection_->Dispose() and assigns a new RoutingConnection to connection_. It then clears recorder_, makes a new Recorder and passes it to SetLateGrantCompletion, keeping it as `late` so it can check the late grants later. The sequence is identical in both tests. It is also order-sensitive: the new connection has to exist before the late-grant completion is installed on it. The recorder also has to be cleared so that one case's events don't leak into the next. I want all of this in one fixture helper that returns the late recorder. That way each case reads as "start fresh, keep the late recorder" and then gets to its real setup. Other places in the test suite are being tidied the same way, with repeated setup and check sequences pulled into named helpers.

I'm making it a member of DispatchTest, next to the existing message-building helpers. It returns SmartPtr<Recorder> because the callers hold on to `late` and inspect it. I'm not putting the reset inside SetUp or a per-case fixture, because the cases run in a loop inside one TEST_F. The reset really is per iteration. The helper keeps the same order as today: dispose, replace, clear, attach. In the second test, FreezeTickCount(kStart) stays after the reset, as it is now. There is no new behaviour to test. The existing cases, with their SCOPED_TRACE labels, should pass unchanged, and that confirms the refactor is faithful.